Fault error messages quote the offending text by wrapping it in bare single quotes. If that text contains control characters, a quote or odd bytes, the message can be garbled or misleading. The fault parser should quote such text the same way the console now does, so every error shows exactly what was given.

Today ParseFault builds three messages by pasting raw text between single quotes: the unknown fault name, the whole text when more than one rate is given, and a bad rate. The console's Words now keeps control characters inside a word, and its errors quote names through Quoted from the shared sim/Numbers.h. The fault messages would otherwise be the odd ones out, echoing whatever bytes arrived. I use that same helper and do not hand-roll escaping in this file. That keeps one quoting rule across the simulator. The exact output format is whatever Quoted produces.

For the bad-rate message, the hint "(once, always, 0.25 or 25%)" stays outside the quotes. The other branches and the parsing logic are untouched. Only the error text changes. A test should pin down the message for a plain unknown name, for a name containing a control character or an embedded quote, and for the two-rate case, which quotes the whole input text.